When a page's output can't be written, the error dialog should say which file failed and the system's reason. Today a failed folder creation, such as a plain file sitting where a folder should be, gives no usable reason, so the user can't tell what went wrong.

Right now TDiskFileSystem::CreateFolders calls std::filesystem::create_directories with an error_code and returns !ec && FolderExists(path). The reason for a failure is dropped, and errno holds whatever was left there last. The user-facing message reads errno, which is probably how the atomic-write path already reports its failures. So the folder step has to leave a meaningful errno too. One case is awkward. When a regular file blocks the path, create_directories may report file_exists, or it may report no error at all and let FolderExists fail. "File exists" would mislead the user, so in both of those cases I set ENOTDIR. Otherwise I pass ec.value() through.

The same care goes to StageFile and CommitStagedFile. Their cleanup unlink can overwrite errno, so I save it first and restore it after. The WriteFileAtomically comment should also say that errno carries the reason on failure. A test should write a file named blocker, attempt a WriteFile to blocker/p.html, and expect the error to end with that path and strerror(ENOTDIR). A save into a missing folder should still report ENOENT.